A page whose content stream decodes to a huge run of tiny tokens can use an absurd amount of memory during text extraction. A compressed file of about 60 KiB can inflate to tens of megabytes of one-byte numbers, and reading that page can take gigabytes. Extraction should need memory in proportion to what an operator actually uses, not to the size of the page. The text that follows such a run must still come out. This matters because untrusted PDFs should not be able to exhaust a process's memory through one small file.

Today `extract_page` decodes the content and calls `lexer::tokenise` on the whole stream. That builds a flat vector of Tokens, each carrying a std::string, and then the interpreter's `run` walks that vector. Every operator's operands are the span between it and the previous operator. The lexer reserves up to `kReserveCap` tokens ahead, guessing about one token per four bytes. So the resident cost is one Token object per token in the page. For 60,000,000 bytes of "0 " that is 30 million Tokens, and at tens of bytes each it comes to gigabytes. The decoded bytes themselves are small by comparison. The cost is the materialised list.

The structure already gives the fix. Every operator empties the operand stack, so nothing before the last operator is ever needed again. I turn the lexer into a pull interface, `lexer::Lexer` with `next(Token&)`, and drive it from `run(ByteView content)`. The interpreter keeps its own `stack_` of Token slots. It fills slot n, and when a Word arrives it applies the operator to the first n slots and resets n to 0. Filling existing slots in place lets their std::string storage be reused from one operator to the next, so steady state allocates almost nothing. I prefer this to shrinking the Token type or lowering the reserve cap, because those would only change the constant. Memory would still track the page.

A single pull lexer does not finish the job. A hostile stream can be nothing but operands with no operator, and then the stack grows just like the old list. So I cap it at `kMaxOperands`, 1<<16. When the count reaches the cap I drop the oldest half by rotating the live slots, which keeps the dropped slots' buffers for reuse, and halve n. The operands an operator actually consumes sit on top, so keeping the newest ones means a real operator after a long run still sees the right arguments. No real operator takes anywhere near 65536 operands, so this never changes a legitimate page.

The item vector also needs a look. Reserving items from content size could itself be large, so I cap the reservation with `kReserveItems` at 1<<15 and estimate about one glyph per eight bytes. The comment in the lexer header says the consumer walks a flat list and so needs rewording, as does the interpreter header's comment on the operand stack. `tokenise` probably stays for CMaps or other callers, now built on the pull lexer. Those callers still need checking.

Tests pin both behaviours. The first puts 200,000 "9 " operands before "72 700 Td (Hi) Tj ET" and expects the glyphs H at 72,700 and i at 77,700. That shows truncation keeps the topmost operands and that Tf's and Td's arguments are unaffected. The second is a memory test. It builds a FlateDecode stream of 30 million "0 " units plus the tail "BT /F1 10 Tf 72 700 Td (Hi) Tj ET", and compresses it a chunk at a time so the test never holds the raw 60 MB.

The extraction runs in a forked child so that ru_maxrss reflects only this page. The child measures growth with getrusage and reports it over a pipe, and the parent asserts growth under 512 MiB. The parent also asserts that the exact rendered items follow the semicolon, which means no notes appear. The test skips when zlib is absent, and skips under AddressSanitizer, whose shadow memory would dominate the measurement.